The trader's news never reaches the message book in the form the book expects. When a player rises in rank, falls to or rises out of a reputation level, or loses a letter of marque, the trader passes the rank or nation as the first message argument. The book reads that argument as a subject handle and takes its number from the second. These messages are probably refused, or they show the wrong figure and icon. The trader should post them the way the book reads them. A test should send the trader's real news into the real book and confirm nothing is refused.

Today the trader tests only look at the fake world's record of messages, each a kind followed by three arguments. They expect the rank news to be {8, 3, -1, -1} and {48, 3, -1, -1}, the reputation fall to be {13, 0, -1, -1}, and the withdrawn letter of marque to be {51, 2, -1, -1}. So the trader puts its number, whether rank 3, nation 0 or nation 2, in argument one. The fake world accepts any layout. They were only pinning the caller's fault in place.

The real message book reads argument one as a subject handle and takes the figure the text needs from argument two. A bare rank or nation in the handle slot is probably something the book's rules refuse. If it is not refused, the message names nothing and carries no number. The bug only shows when a real receiver is behind the news seam, which is why the fake world never caught it.

I fix the callers and leave the book alone. The book's layout is shared by every other sender. The convoy harbour news, for example, relies on argument one being a convoy handle, so that a message keeps the convoy's name after the convoy is gone. Bending the book to accept a number there would blur that contract for everyone. The trader posts its rank, reputation and letter-of-marque messages with -1 in argument one and the value in argument two. I still need to check every AddMessage call in the trader for the same pattern, not just these four kinds. Afterwards the fake-world expectations become {8, -1, 3, -1}, {48, -1, 3, -1}, {13, -1, 0, -1} and {51, -1, 2, -1}.

Fixing the expectations alone would only move the fake record to match. So I add a test that routes the trader through the real news services into the real message book, with a refusal check watching. The test sets the player at rank 1 with reputation 30 at nations 0 and 1 and a letter of marque for 1 against 2. Raising the rank to 3 must queue kind 8 with argument two 3 and icon 83, then kind 48 with 3 and no icon. The chronicle must gain exactly one player-levelup entry. Losing 10 reputation at nation 0 and then gaining 6 must queue kind 13 and kind 14, both with nation 0 and icons 93 and 94. Checking letters of marque while nations 1 and 2 are at peace must withdraw the letter and queue kind 51 with nation 2 and no icon. The book is cleared between steps so each step's messages stand alone, and any refusal the check reports fails the test.

Nation 0 is the edge case to watch. In argument one it could pass for a valid-looking handle, so a careless fix could look correct through the fake world. Reading argument two and the icon from the real book catches that.

The year-run test gets the same guard across a whole game: a refusal check from the new game on, run every checked day. I also plant one message with its nation in argument one, posted the way the trader used to post it. That message must fail the day with the book's name and the reason, which proves the check would have caught this bug.